PlaceObject3 repeats PlaceObject2's handling of the placement header almost word for word. That covers the eight flag bits, how the flag byte is built from a placement, and the order of the fields from the character id to the clip depth, each read and written. Both files define the same flag constants on their own. If one copy is fixed or changed, the other can silently drift, and the two tags would then disagree on the wire. The shared part should have a single definition that both tags use. Output bytes and parsing must stay exactly as they are today.

Today the PlaceObject3 code keeps a private Flag namespace with Move, Character, Matrix, ColorTransform, Ratio, Name, ClipDepth and ClipActions at 0x01 through 0x80. The PlaceObject2 code holds an identical copy. ReadPlaceObject3 reads the character id, matrix, colour transform with alpha, ratio, name and clip depth in that order, gated by the first flag byte. WritePlaceObject3 builds that byte from the optionals and then writes the same fields in the same order. ReadPlaceObject2 and WritePlaceObject2 do exactly this too. The only things unique to PlaceObject3 sit around that block: the second flag byte, the class name that comes before the character id, and the filter list and later fields that follow the clip depth.

The cause is simply that PlaceObject3 repeats PlaceObject2's logic. The cure is to move the shared pieces next to the PlaceObject2 declarations. That means one namespace of flag constants, a function that computes the first flag byte from a TPlaceObject2, and a pair of functions that read and write the fields from character id to clip depth. I keep the flag computation separate from field writing, not one "write header" routine, for two reasons. PlaceObject3 writes its second flag byte, depth and class name between the first flag byte and those fields. PlaceObject2 writes depth there as well. Splitting at the field run is the narrowest seam both tags share. The header only needs forward declarations of TByteReader and TByteWriter, so it doesn't pull in the byte stream header.

In the PlaceObject3 file the second-byte constants still live in the local Flag namespace. I keep that namespace and bring the shared constants into it with a using-directive, so Flag::Character and Flag::Image both still resolve without touching call sites. In the PlaceObject2 file a namespace alias is enough. ClipActions stays in the flag function even though PlaceObject3 does not act on it directly. It was already part of WritePlaceObject3's byte, so the output is unchanged. The class name still has to be read before calling ReadPlacementFields, because it precedes the character id. Its condition checks flags & Flag::Character, which now resolves through the shared constants.

Edge cases are unchanged because the code is moved, not rewritten. An optional that is set to zero still counts as present, because the checks test the optionals themselves, not their values. The read order stays fixed, and the filter list still starts right after the clip depth. I should check whether other code uses these flags or copies the same field sequence. A grep for the 0x20/0x40 literals would probably find any further duplication.

Tests should pin byte-for-byte round trips for both tags with every combination of first-byte flags set. That includes a PlaceObject3 with both a class name and HasImage plus a character, where the class name is read but its flag bit is not written. The tests should also check that a PlaceObject3 with filters after a clip depth still parses the filter list at the right offset.